At launch, nothing appears on screen while the main window is built and starts up, so the program looks dead until the window shows. A splash screen should come up first, stay visible while start-up runs, and close once the main window is active.

Right now main builds frmMain on the stack and calls startUp(). If startUp() returns false (stopping at the browser check), the program returns 0. Otherwise it shows the window and enters app.exec(). All of that work runs before the event loop starts, so no splash could paint during it. I'll show the splash first and let it build and start the main window from a callback fired on its timer tick, once the loop is running and the splash has painted. The splash then goes away when the main window is active.

Because the window is now created inside a lambda, it needs to outlive that lambda. A unique_ptr in main captured by reference does this, and the window is still destroyed after exec returns. The early-exit path changes: returning from main is no longer possible, so I call QCoreApplication::exit(0) and return nullptr, which tells the splash there is no window to wait for. It is worth checking that the splash closes itself in that case. A test should pin down that the callback is invoked exactly once.